On a high-density screen (for example 2x), the LUT manager's thumbnails are drawn at their logical size and then stretched, so they look soft and blurry compared with the rest of the interface. The hover overlay, which shows the picture without the LUT inside the frame, is affected the same way. Thumbnails and the hover picture should be made at the screen's real pixel density so they come out sharp. When the window reaches a screen with a different density, the thumbnails should be rebuilt to match.

Right now TLutManager::SetImage builds PreviewImage at ThumbWidth by ThumbHeight logical pixels, whether from the hue disc or from DrawFittedToImage32Averaged. Every thumbnail is derived from that preview, so on a 2x screen Qt upscales each one. The hover image is made with Through on the preview at Width - 2. TLutGridWidget paints it into a logical QRect of Hover.width() by min(height, H - 2), so it stretches too. The model has no notion of device pixels at all.

I plan to give the model a PixelRatio and a helper that converts a logical length to device pixels. It should return the value unchanged at ratio 1.0 so the normal case stays as it is; otherwise it rounds, with a minimum of 1. ThumbWidth and ThumbHeight stay logical, because layout and ThumbnailAt still work in logical units. Only the preview bitmap, and so each picture made from it, is allocated larger. In showEvent I will read devicePixelRatioF() and, when it differs from the model's ratio, set ImageChanged so SetImage runs again. The hover image needs setDevicePixelRatio so it draws at the right logical size, and it should be painted at a point rather than into a rect, to avoid scaling. Its source clip height, H - 2, has to be converted to device pixels, and the 2-pixel frame inset in Through has to be converted the same way. ThumbnailImage probably needs its ratio set as well, which I still need to check.

A test at 2x should check that PreviewImage is twice ThumbWidth and twice ThumbHeight, that a thumbnail image is twice as wide, and that ThumbWidth itself stays 300.